The program's entry point and the test helpers leave the bodies of some if statements and for loops without braces. This breaks the project's rule that every control-statement body is braced, and it invites mistakes when a line is later added under one of them. Brace them all without changing behaviour.

In main, the early return after ClaimOrHandOver when decision.mark is empty has a bare single-statement body. So do the loop that turns app.arguments() into encoded std::string values and the check that calls ListenForHandOver only when a folder exists. Each is correct today. The risk is a future edit: a second line indented under one of these would silently fall outside the condition or loop. The same unbraced shape recurs through the test sources, in environment stripping, modal answering, drop helpers and row collection. I'll brace the whole lot in one pass so the rule holds everywhere, and a later check enforcing it probably wouldn't flag anything.

This is purely a style change. Every statement stays the same and in the same order, so control flow does not move. The nested pixel loops in TextContrast need braces at both levels. No new test is needed. The existing suites should still build and pass unchanged, and that is the evidence that behaviour stayed put.